A long flat chain of binary operators, such as many terms joined by + or *, currently counts each operator against the parser's nesting limit. A long but shallow expression can therefore be refused as too deep. Only real nesting should count against the limit, so flat chains of any length still parse.

Right now Binary parses a first operand and then loops while the next symbol is an operator of the current level. On every pass it calls Enter(i) and bumps a local `chained` counter. After the loop it takes `chained` back off p_depth. So a chain of N operators raises the depth by N while it is being parsed. Once N passes the limit, Enter fails and the parse stops with an error, even though nothing is nested. The tree does get deeper on the left as each new tkBinary wraps the old node. But the parser only loops here, it does not recurse, so this depth should not be counted as parser depth.

I will drop the Enter call, the counter and the later subtraction. Real nesting is still limited elsewhere through Enter, probably in parentheses and unary operators, but I still need to check that. One risk is later code that walks the tree by recursion: a very long left-leaning chain might now go deeper there than before, so that code needs a look too. Tests should show that a chain of a few thousand operators parses and evaluates correctly and stays left-associative, and that deeply nested parentheses are still refused.